The settings panel in the main window cannot reach platform system services, and it also lacks access to the main web view. Some settings need to call into the operating system and act on the page being shown, so the panel needs a way to get at those services. Without that, those settings cannot be offered.

Today MainWindow's constructor takes only the core::session, a WebViewFactory and optional hooks. It builds settings_panel_ from the session and render_wanted() alone, so the panel has no route to platform services or to the main web view. I'll add a platform::System reference to the constructor, placed right after the session, and store it as system_. I'll also add a system() accessor next to session(). The settings panel will then receive the system and elements_.main_webview. That works because elements_ is declared, and so initialized, before the panels. A reference fits better than an owned object or a global. The System is shared with the rest of the app and outlives the window, and I'll note that lifetime in the header comment.

Every caller that constructs MainWindow, including tests, must now pass a System. The settings panel's constructor must change to accept the two new arguments, and the header needs platform/system.h. A test should check that system() returns the exact instance that was passed in. It should also confirm the settings panel is wired to that instance and to the main web view.